Programs that draw directly onto the visible surface and then wait for the vertical blank never see their drawing on screen, because nothing presents it unless they flip or change the palette. Waiting for the vertical blank should show whatever has been drawn to the visible surface so far.

Today present() runs for two causes. A flip uses PRESENT_FLIP and waits for the display's refresh. A palette change uses PRESENT_PALETTE (value 0), which shows at once. plat_wait_vblank only checks the device and calls backend_wait_vblank. So a program that draws straight into the visible primary and uses the vblank wait as its frame boundary never gets that picture out. I'll call present(g_visible, PRESENT_REFRESH) before backend_wait_vblank. The check at the top of present() already returns early when g_visible is null, when the surface isn't the visible one, or when no devices are open, so the call needs no extra guard.

PRESENT_REFRESH gets the value 0, the same as the palette cause, so it doesn't wait for the refresh. The call already sits just before the real vblank wait, and waiting a second time would stall the frame for two refreshes. I'm adding a named cause rather than passing PRESENT_PALETTE because the comment and the call site should say why this present happens. A test should draw to the visible surface, call plat_wait_vblank, and check that the backend received a present. It should also confirm that the call is harmless when no device is open.